Saving a tournament that spans several data files is not all-or-nothing today. If the header file cannot be written, the scratch copy "zwischen" is still written. The rounds and teams files can also end up one old and one new. Replacing a stored tournament of the same name rewrites only its header, so the old teams and rounds stay on disk and get read with the new header. Each such save should either change every file involved or none, report only the file that failed, and, when replacing a stored tournament, remove its teams and rounds in that same step.

Right now each data file goes through its own call to SaveNamed. That call reports the path if the tournament name is unusable, otherwise writes the buffer, and empties the buffer either way. The header save calls it twice, once for the tournament file and once for "zwischen". The existing test with a missing folder shows the problem: the tournament file and the teams file are reported, yet "zwischen" is still written because the second save runs regardless. Rounds and teams are saved one file after the other in the same way, so a read-only teams file leaves the rounds already rewritten. When the user answers Yes to overwriting a stored tournament, only the header is written over it. The stored teams and rounds stay behind and get paired with a header they don't belong to.

I don't want to patch each caller with its own undo logic. Instead I'll gather every change first and apply them as one step through a single helper, SaveDataFilesTogether. It takes a list of file changes, and each change either has lines, which are encoded with rtf::WriteDocument, or has none, which means "remove this file". That lets the header saver ask for the stored teams and rounds to be removed in the same step it writes the header, through a StoredTeamsAndRounds::kRemove choice. It also lets a combined SaveRoundsAndTeamsFiles cover both files. I'm pulling the name check out into ReportUnusableName so SaveNamed and the new path share it. The actual all-or-nothing write probably belongs in the file I/O layer, and I still need to check that it exists there or can be added.

The edge cases come from how the step can fail. Either of the two files may be the one that is read-only. A stored file may be a folder under that name, so removing it fails. The name may be unusable. In every failing case the promise is the same: exactly one report naming the file that failed, no file on disk changed (including the stored header when a removal fails), and the buffers emptied just as SaveNamed does now. Once the obstacle is gone, a second attempt has to succeed. The overwrite question's default answer should be No, so pressing Return never destroys a stored tournament.

The data-file test needs three changes. The missing-folder case should now expect no files at all. A new test should run SaveRoundsAndTeamsFiles once with teams read-only and once with rounds read-only. It checks the single report, that both files keep "alt" and " 0", that both buffers end up empty, and that after the chmod is restored the files hold "neu" and " 2". Finally, saving the header with kRemove should produce no report and leave only the header and "zwischen" below the root.